When records sit inside a lone object, the reader takes the array of objects with the most elements and reports nothing about any other candidates. A page whose only candidate arrays are empty is turned into one record made of the whole object. Too large to hold, it fails as too large. An empty array at a given pointer fails with "nothing at". Pointers cannot match many places at once. When one member name repeats on the way, the rows of both copies are kept. Wanted: a better-grounded choice among candidate arrays, with the other candidates reported. Empty lists should mean a page without records, and the place of the first empty list should be reported. A "*" in the pointer should match every member or element and tag each record with what it matched. A repeated name should keep only the later member's records.

Today `findRecordsInMemory` walks the lone object with `JsonScanner`, counts the elements of each array reached through objects, and keeps the first array of all objects whose count is strictly larger than the best so far. `readLargeObject` does the same with `bestCount` while reading each array into a table of its own. Neither can say which other arrays were there. When no array qualifies, the in-memory path falls back to `readWhole(0, end)`, so a response like `{"items": [], "next": null}` becomes a single row. The streaming path throws `tooLarge()`. Both are wrong for a paged API that has simply run out of items.

I want one rule for both paths, so I move the decision into a shared `RecordArrayChoice`. Each finished array is handed to it with its pointer, element count, whether every element was an object, and its length in bytes. It answers whether this one is now the chosen one. Afterwards it gives the best one, the ones passed over (for `TableSummary::passedOver`) and the first empty array (for `emptyListAt`). Duplicating richer logic in two places would let the paths drift apart. Giving it the byte length lets it weigh size and not only element count. In the in-memory path I keep just the chosen begin and end offsets next to it. In the streaming path I need byte offsets into the text, so the reader gains `m_windowOffset`. It moves in `forget` and in `valueFollows`, where whitespace is let go. I measure the array's length by how far the window offset has moved past its start once `readArrayAt` returns. That relies on `readArrayAt` letting go of everything it reads, which I still need to check. The too-large error now fires only when neither a table nor an empty array was found, or when a value follows.

For pointers, `readAtPointer` learns `*`. `stepMatches` presumably already treats the wildcard token as matching any step. What is new is that each record gets leading cells from `wildcardCells`. Each cell is named by the tokens up to that `*`, joined with `keySeparator`. Its value is the member name as text, or the element's index plus one as a number. Off-path values are now passed early, so the member bookkeeping only sees steps on the way.

Repeated names need rows to vanish after they are made, because the earlier member streams out before the later one appears. I track open members by depth with the row count at their start. When a member ends, `settle` records its row range under its name at that depth. If the name was already there, it calls `TableBuilder::dropRows` on the earlier range. An array read at the target is consumed by `readArrayAt` without a stopped end, so I settle it at once. Entering an object clears the names one level deeper, so siblings in different parents never collide. `TableBuilder` keeps merged dropped ranges, subtracts them in `records()`, skips them in `handRows`, and copies row by row when any are dropped.

`readAll` should throw "nothing at" only when no value stood at the pointer, tracked by `m_pointerMatched`, and the pointer has no `*`. An empty array there, or a pattern that matches nothing, is a page without records. `finishes` still warns "no records".

Tests should pin the following. Ties and size weighing in the choice, and `passedOver` order following the text. A lone object with only empty arrays giving zero records and `emptyListAt`, in memory and when too large. Wildcard cells by member and by index. A repeated name dropping the earlier rows, with correct counts and padded CSV output. Empty arrays at a pointer no longer failing.